The golden-image comparison for the rendering tests is copied into each test. The text drawing test and the effect drawing test each have their own PNG read/write code and their own pixel-tolerance loop. Both follow the same rules: the TARVEL_UPDATE_GOLDEN=1 environment variable rewrites the golden, and a frame fails when more than 0.1 % of its pixels have a channel off by more than 2. Because the code is duplicated, the two copies can drift apart, and every new golden test has to copy it again. There should be one shared comparison that every golden test uses, with the same behaviour as today.

Right now the text test in this file builds a png_image itself. If TARVEL_UPDATE_GOLDEN is "1", it writes the captured RGBA buffer to text_font1.png and returns. Otherwise it reads the golden back as RGBA and asserts that the golden's width and height are kWidth and kHeight. It then counts a pixel as off when any channel differs by more than 2, and expects the count to be no more than rgba.size() / 4 / 1000. EffectDrawTest::ExpectGolden does almost the same thing with its own copy. The only extra is that it also reports the worst channel difference and the golden's name in the failure message.

I'm moving this into one helper, ExpectMatchesGolden, in platform/d3d9/golden_test_support.h under platform::testing. It takes the buffer, the width, the height and the full path. Passing the path in, instead of a name, lets each caller build it from its own base: the text test uses demo.parent_path(), and the effect test uses TARVEL_SOURCE_DIR. Once this file no longer calls libpng directly, its png.h include goes away.

I need to watch a few things. The helper should keep the richer message (off count plus worst channel), so the effect test doesn't lose diagnostics. It should keep the dimension check before comparing pixels, so a golden of the wrong size can't index past the end of the buffer. The ASSERT_* calls inside a void helper only return from the helper, not from the test. That is fine here because the assertion is the last thing each test does. The build target for these tests probably still needs the new source and the libpng link. To check the refactor, I'll run both tests against the existing goldens and expect them to pass. I'll also deliberately alter one golden and confirm the failure reports the off count.